Exporting the ledger to CSV can overwrite the open ledger database itself. This can happen through a symlink to it, or when the chosen target is any other SQLite database, such as a copy of the ledger. A destructive mistake like this should be refused with a "cannot write to" message box, and every such file should be left byte for byte unchanged.

Today the export command writes its CSV text to whatever path the save dialog returns. If that path is the ledger being read, the data is replaced by text. A symlink such as ledger.csv pointing at the ledger has the same effect. A comparing of plain path strings would miss the symlink case, so the check has to resolve the target to the real file and compare it with the open ledger. A copy of the ledger under a different name is not the same file, yet overwriting it still destroys a database. I want to refuse any target whose current content is an SQLite database. Probably the file header, or an examination like the one used at start-up, is enough to tell this. A new or missing file must still be allowed.

The test sets the range to all and tries three targets in turn: the ledger path itself, a symlink to it, and a copy. Each attempt must show exactly one box containing "不能写入“". Afterwards the ledger and the copy must be unchanged, and the ledger must still answer queries (two expen rows).